The script and rollout tests check the playback commands only by counting open requests through a test-only counter. They never see a real window. Now that playback opens an actual window with its own worker, the tests should check that window. A second command should raise the existing window, not open a new one, and the window should be visible.

Today this test reads owplayback::testcontrol::OpenRequests() before calling whdCloudPlayback and whdPlayback, then expects the count to have risen by two. That only says a request was counted. It does not say a window exists, or whether two calls make two windows. With playback becoming a real window backed by a PlaybackState (an hwnd, an abort flag, a GPU renderer), the counter is the wrong thing to test. I'll include playback_state.h in place of the test-control header and use the fixture's ActivePlayback() accessor.

After the first call, the test should assert that ActivePlayback() is non-null. After the second call, it should assert that the same state pointer is still active and that GetForegroundWindow() equals its hwnd. That pins down that there is a single playback window and that a repeat call raises it. The rollouts test gets the same treatment: assert no playback before the click, then a non-null state whose hwnd IsWindowVisible reports as visible. That assumes each fixture begins with no playback window open, which still needs a check.